In the split wizard's manual mode, split points can only be typed in, imported from a CUE sheet, or taken from detected silences. No way exists to place them by looking at the audio's waveform. Users want a "Waveform Editor..." button beside the CUE and silence buttons. It should open an editor that works on the current plan, and when the user accepts, the plan is replaced and the wizard refreshes. While the editor is open, the wizard's preview must not play over the editor's own playback.

SplitPointImport already owns the "Import CUE..." and "Detect Silences..." buttons. It holds the plan, the audio information, an extension callback and the planReplaced_ hook, which rebuilds the part list, redraws the pie chart and picks Exact precision. A third plan source fits there. I'll add it as a separate method, AddWaveformEditor, rather than widen the constructor, so the existing call keeps its shape. The handler builds a source description from plan_.SourcePath and from info_'s total samples, sample rate and channels. It runs the dialog modally, and only on Accepted does it copy form.EditedPlan() into plan_ and call planReplaced_. Cancel leaves the plan untouched.

The editor has a player of its own, so the wizard's preview has to stop before the dialog opens. I'll pass that in as a beforeOpen callback that the builder wires to f.StopPreview(), and guard it in case it is empty. The builder creates the button, adds it to the manual-mode row and to EditorControls, so it is enabled and disabled with the other controls. A test should check that cancelling keeps the plan, that accepting replaces it and refreshes the list, and that the preview is stopped before the editor shows.